Some lists need cells in the same column to use different editors depending on the row. For example, one row's value is picked from a drop-down and another's is typed as text. Today the list view fixes one editor per column, so such lists can't be built. The editor has to fit each cell's row, including when Up/Down moves editing to the next row. A column also has no way to go back to having no editor.

Right now EditableListView keeps a ColumnEditor per column in columns_. openEditor reads columns_[index.column()] and opens that kind. moveEditor, after scrollTo(next), just reassigns edited_ and armed_ and calls loadEditor(next), so it reuses the editor widget that is already open. Both paths assume the column's kind never changes. I could key editors by row as well as column, but the row contents live in the model and only the owning list knows them. A callback is simpler: setEditorChooser stores a std::function that openEditor calls before it reads columns_, so the owner can call setColumnEditor for that cell. To remove an editor, clearColumnEditor commits first if that column is being edited, then drops it from columns_.

In moveEditor, when a chooser is set, the next row might need a different widget, so loadEditor on the current one is not enough. I hide the editor and reopen it through openEditor(next), which runs the chooser again and sets edited_ itself. Lists without a chooser keep the old path unchanged. Tests should cover two things: Down moving from a drop-down row to a text row opens a text editor, and clearing a column while it is open commits its value.